The main window of the locus program is bare for everyday use. The File menu can only open, save, save as and print. Users cannot reopen a recent file, start from a gallery example, export the picture or the computed locus, or copy the picture. Long runs give no sign that the program is busy. When a data file is refused, nothing says which line was at fault. Pressing Enter in a field does not draw, and the caption does not mark unsaved changes. The window should offer all of this, so that exploring problems takes fewer steps and failures are easier to understand.

Today the window's File menu holds Open, Save, Save As, Print and Exit, and Edit holds Cut, Copy and Paste. OpenDataFile returns nothing, so a caller cannot tell whether the file was read. WindowRunControl keeps only LastBreath, which is used to process events at most every BreathInterval (15 ms) during a run. Nothing in the window knows how long the run has lasted. As ReadNotices, TTandor implements ShowStatus and Beep, but nothing that records which DataLine a read refused. The caption is plain "Multiple locus".

The features I need touch several places, and most of the work belongs in separate classes. Exporting goes to an ExportActions member, built from the window, G, Locus and the dialogs. Recent files and examples go to RecentFiles and ExamplesMenu, held by unique_ptr and forward-declared, with their submenus under File. The header also gains the actions ExportPicture1, ExportLocus1 and CopyPicture1, and an UpdateActions helper keeps their enabled state right. OpenDataFile turns into a bool with a `remember` flag, defaulting to true. That way an example can be loaded without landing in the recent list. OpenExample and OpenRecentFile first ask the same unsaved-change question as Open, and I pull that question into MayReplaceProblem rather than copying it.

For the busy sign I record RunStart at the same moment StartRun resets LastBreath. When ProcessEventsAndCheckStop sees that BusyAfter (500 ms) has passed, it calls the window's ShowBusy, which needs the friend declaration. Hooking into the existing poll is better than starting a separate timer. The solvers already call this function over and over, and a timer would never fire while the run holds the thread between breaths. The sign is an indeterminate QProgressBar in the status bar, hidden at first. It has to be hidden again when the run ends, and short runs must never show it.

For refused files I add RefusedAt(DataLine) to the ReadNotices overrides. It stores the line in an optional RefusedLine and shows it in a permanent FileLineLabel. ShowFailingField can then point at the right field. The optional has to be cleared on the next good read, or an old line number will stay on screen. LastRead keeps ReadData's answer so the actions can be enabled from it. LastRunStopped records that the picture is partial. ParameterTypedInRun postpones a p or q typed mid-run until the run finishes, so typing never stops the run. For the same reason Enter does nothing while G.Running. ShowPointer, ClearPointer and OnMouseLeaveDrawing keep a coordinate readout in PointerText, mapped through PictureLow and PictureHigh. SetFieldText probably sets a field without counting as a user edit.

The caption becomes "Multiple locus[*]" so Qt can show the modified mark. That changes what windowTitle() returns, so the layout test has to compare the shown caption instead. The menu tests must expect the access-key titles and the new File and Edit entries in their exact order. Further tests should pin down several things. The busy sign stays hidden in a run shorter than BusyAfter and appears in a longer one. A refused file puts its line in FileLineLabel, and a later good open clears it. OpenDataFile returns false on an unreadable file and leaves the recent list alone. Enter in a field draws, except during a run.

The WindowDialogs interface also needs AskPictureFile and AskLocusFile, and the test doubles that implement it probably need the same two methods.